With the detail stage active in the feedback compressor type, each block converts the signal to levels twice, once in the envelope pass and again for the detail stage. The detail stage should reuse the levels it already has, cutting per-block work without audibly changing its output.

Today `runGainStage` calls `computeDetailLevels` whenever `flags.detailActive` is set. `runDetailValues` then always reads `detailLevelDbL` and `detailLevelDbR` from scratch, and falls back to the left buffer when `separateRight` is false. In the feedback type the envelope pass has already filled `levelDbL`/`levelDbR`. The two conversions differ only by rounding and by that pass's -100 dB floor, which is far below where the detail curve and linking switch stop changing. So the second conversion is wasted work.

I could make `computeDetailLevels` copy the buffers, but it is cleaner to skip it and have `runDetailValues` take a flag that picks which scratch buffers to read. The header declaration gains that parameter. The risky part is keeping the two conditions in step. Skipping is gated on `levelsKnown`, and the flag passed is `! values.sidechainBeforeEnvelope`. If these ever disagree, the stage reads stale or empty buffers, so I still need to check that they describe the same case. Tests should check three things: in the feedback type the detail values match the old path within a small tolerance, the other type is unchanged, and both the `separateRight` and shared-left cases work.